The test rigs for the JACK and PulseAudio servers each carry their own copy of the fork-and-exec code that starts helper programs, and the two copies have drifted apart. The JACK copy leaves the child's stdin inherited from the test. The Pulse copy discards output but cannot send it to a log file. I want one shared way to start test helpers. It should detach stdin, send stdout and stderr to a chosen file or discard them, and optionally have the kernel signal the child when the test dies.

Right now the JACK source has a file-local `spawn` that forks and, when dieWithUs is set, sets PR_SET_PDEATHSIG to SIGTERM and checks that the parent is still the one it recorded. It then appends stdout and stderr to a log path and runs execvp. It never touches stdin, so jackd inherits the test's stdin. The Pulse source has its own `spawn` with a different signature (program passed separately from args) that sends all three streams to /dev/null and uses SIGKILL as the death signal. The two do the same job in two ways, and only one of them detaches stdin.

I'll move one version into a shared header as an inline `spawnChild`, taking the full argv (args[0] looked up on PATH), an output path that defaults to /dev/null, and a death signal that defaults to 0 for none. Taking an int signal rather than a bool lets each caller keep its current behaviour: jackd passes SIGTERM, and pulseaudio passes SIGKILL with "/dev/null" as the output. In the child it always opens /dev/null read-only for stdin and appends stdout and stderr to the given path. An empty args vector returns -1 before forking rather than handing execvp a null argv[0].

In this file, both `runToEnd` and the JackServer constructor switch to the shared helper, and the local definition goes away. In the Pulse file, `runProgram` has to prepend the program name to its args, and `playAsync` passes {"paplay", path}. Some of the old includes, such as prctl and fcntl, are probably unused now and need checking. A test should confirm that jackd still writes to jackd.log, that a spawned server gets killed when the test process dies, and that a helper reading stdin sees EOF instead of blocking.